The main window class is too large: it builds its own menus, the design tabs, and the project-creation dialog wiring, all inline. I want the menu bar split out of the main window so the window shrinks and the menu can evolve on its own. The startup tests for the manual and the about box must keep working, and must drive these features the way a user does, through the menu items.

At present frmhaupt owns buildMenus(), which creates the Datei menu and the help entries and connects each QAction to a public slot such as mnuInfoHandbuch_Click or mnuHilfe_about_Click. The startup tests call those slots directly. Once the menu moves into its own class built from the window and the project page, those handlers probably no longer sit on frmhaupt, or at least stop being public, so the direct calls would fail to compile. I want the tests to stop depending on where a handler lives. The actions already carry object names like mnuInfoHandbuch and mnuHilfe_about, so findChild<QAction*> on the window followed by trigger() does the job and also exercises the connection itself, which a direct call skipped.

The test file needs QAction included for this. I have to make sure the new menu keeps exactly those object names and stays parented under the window, or findChild returns null and the test crashes. Its behaviour should not change: the manual test still compares the collected messages, and the about box still appears non-modal, closes itself, and can be opened a second time. The project tests that open files from the menu need the same switch to mnuDateiOpen.